Several source files, including the command-line tool's frame and decode commands, have lines that run past the project's column limit, and a few spots use spacing that differs from the rest of the code. The goal is to reformat these files to the agreed clang-format style, about a 100-column limit, so that the formatter reports no differences. Behaviour, output text and command help strings must stay exactly as they are.

In this file three constructs run over the column limit. The first is the badArguments call in frameCommand that says the hex text is not whole bytes. The second is the "left incomplete" message that decodeCommand writes to context.err. The third is the entries of the table that frameCommands returns, where the help strings are long. Other files have the same kind of problem: a long QStringLiteral arg chain in a test recorder, an InboundPath lambda crammed onto one line, over-wide QCOMPARE calls, misaligned trailing comments in a header, and an empty constructor body spread over two lines. The fix is to wrap them the way clang-format would, breaking before the streaming operator, putting one argument per line where needed, and collapsing empty bodies to {}. I am not rewording strings or adding helper variables to shorten them.

The one thing to watch is that no string literal changes, because the help text spacing in frameCommands decides how the command list lines up. The regex, the exit codes and the message text must all stay as they are. The existing tests should pass unchanged, since every edit only moves whitespace. The real check is that running the formatter over the tree afterwards produces no further changes.